A nudge that does not actually move anything still creates an undo step. This happens when a shape lies so far out that one unit is lost in the rounding of its coordinates, as a damaged file can leave it. That empty step also throws away whatever could be redone. The mirror command already avoids this, but it does so by trying the mirror and comparing whole saved records. We want a nudge or mirror that leaves the drawing bit-for-bit unchanged to make no undo step and to keep the redo steps.

Today Mirror runs its command group under a hold. It saves each mirrored element and its followers to a memory stream before and after, compares the bytes, and undoes the group if nothing changed. Inching just runs its group, so an offset swallowed by rounding still makes an undo step and drops the redo steps. I want both to go through one path, RunUnlessUnchanged, which asks the executed group whether it changed anything. TCommandGroup::ChangedNothing asks each command, and the vertex-style command answers from the snapshot it took before: no snapshot, or a snapshot whose shapes still match.

In this snapshot code that means TShapeSnapshot::Matches and TShapesSnapshot::Unchanged, which tell whether Restore would change nothing. I compare bit for bit with memcmp rather than with ==. A -0.0 against 0.0, or NaN coordinates from a damaged file, must be read the way the stored record reads them. The angle, connection points, optional points and optional picture matrix are compared this way. A point array is compared by size and then by raw memory, with an empty array counting as a match. A composite geometry has no cheap field-wise form, so I compare its SaveToStream bytes. The MemoryStream include moves here from the session file, which no longer needs StoredWithFollowers.

Parts lists are a catch. They are laid out afresh from the top left corner of their extent. A mirror about the centre keeps that corner, so Mirror should leave etGrid elements out along with connectors. Tests should pin both commands: on a drawing with a nudge undone, a change makes exactly one new step and a non-change leaves the history index and the redo step alone. This covers symmetric shapes under mirror, a parts list under either mirror, and a far-out shape under a tiny nudge.